Two behaviours of the status and game-over screens have no tests, so a regression in either would go unnoticed. First, the item cursor on the status screen should stay where the player left it for the rest of a level, and each new level should open it on the first slot again. Second, the game-over screen should only show its picture once the song is past beat 16, should ignore keys before beat 2, and should end on its own when the song stops. I want tests that pin down both, including the exact frames on which the game-over screen ends.

The status tests already cover moving the cursor and wrapping it, but not what happens to the cursor between openings or across levels. I check this with a two-step sequence on Zovak carrying two items. I open the screen, press right and close it. Then I reopen it and press only enter, which should equip item 2. That proves the cursor kept its place within the level. After ResetLevelState, the same enter-only opening should equip item 1. Pinning it through EquippedItem avoids depending on how the cursor is stored. It needs the level-state header for the reset call.

For the game-over screen, its timing is tied to MidiPos rather than a frame count. To test it deterministically I call StopMidi first, so the beat stands still wherever I set it. A leftover title song from an earlier test could otherwise move the beat under me. I set MidiPos per case and script a jump key at frame 4. A FrameWatch hook sets MidiPos to -1 from frame 10 on, which stands for the song ending. The screen should notice that on the following frame.

The cases are the edges of both thresholds. Beat 16 shows no picture and beat 17 shows one, counted through the "s84" sprite event, and both end on the key at frame 4. Beat 1 shows no picture and ignores the key, so the screen ends only when the song does, at frame 11. Beat 2 accepts the key and ends at 4. Each case has to clear the leftovers of the last one: Events, DeathKeyLatch, and scripted-key mode.

ShowGameOver probably advances TickFlag, so I save it and restore it after each run. That needs the timer header. I also put MidiPos back to -1 at the end so later tests don't inherit a playing beat. SCOPED_TRACE on the beat tells me which case failed. KeyScriptFrame checks when the screen ended, and the sprite count checks whether the picture appeared. Together they cover both the key gate and the picture gate without pinning any drawing details.